The editor view drops every request it receives to open a panel or work on presets. Drop-down controls and preset fields are built now, but choosing from them has no effect. A right-click on empty space also does nothing, when it should open an editor menu with undo/redo, preset commands and zoom. The preset flash never appears on screen. Musicians need these panels to browse and save presets. Snapshot tooling also needs a way to look at the open panels.

Today `dispatch` ends by calling `state.take_requests()` and throwing the result away. The reason was that the controls raising those requests were not built yet. They are built now: `make_widgets` creates a `PresetField` and a `DropDownField`. So the view has to act on the requests instead of discarding them. I'll add a private `act_on_requests(EditorState&)` that opens the menus, the browser and the save-as dialog. I'll call it in `handle` after a panel's reply is applied, and in `tick` after a polled reply, so requests a panel leaves behind are handled in the same pass. I also need `open_editor_menu`. It fires only on a right-button press that no control claims, and it runs after `dispatch` in the no-panel path. It reports whether it opened the menu, so the caller can tell. The preset flash becomes a toast. `toast_` is a shared `Toast` pushed as the first overlay in the constructor, so it stays under every panel. `sync_flash` damages only what changes.

Snapshot tooling and tests need to read which panels are open. So I'll expose `panel(i)` as a const reference. It uses `at`, so an index out of range throws rather than reading garbage. Tests should check a few things. A right-click over a control that takes the right button must not open the menu. Choosing "Browse presets…" or "Save preset as…" must stack the right panel. A zoom choice must end up in `state.request_zoom`. Requests raised while a panel is open must still open their panels instead of vanishing.